A run with a time limit does not stop once that limit has passed. Only an interrupt or a check-time callback asking to stop ends a run, so a long solve goes on past the time the user allowed. Every engine should stop once the time limit is used up, and the time still left should be known before slow work such as a barrier factorization begins.

Today RunContext::poll returns true only when an XPRSinterrupt has arrived or when a check-time callback asks to stop. That callback is consulted no more often than CALLBACKCHECKTIMEDELAY milliseconds. Nothing in the context knows about a time limit. Because the engines call poll between iterations or nodes, the simplest way to give them all a time limit is to put it into poll. Each engine then stops at the limit without any engine code changing. I plan to store the limit as timeLimit_ in seconds, with -1 meaning there is no limit, and to add a const pastTimeLimit() that is true only when a limit is set and has been used up.

The limit probably has to be read from the controls when the run starts, and I still need to check where that happens. The new barrier guard in the Clp code works out timeLeft(ctx) and treats a non-positive value as "no limit", so the helper it uses must agree with the -1 sentinel. I also need to check that a limit of zero does not count as "no limit" by mistake. Tests should show that a run with a short limit stops through poll, that a run without a limit never trips it, and that pastTimeLimit stays false until the time actually passes.